Building the tests with GCC 12 fails, or floods the log when warnings are errors, because of a false overlapping-copy warning in the directory snapshot helper, `SnapshotTree`. I want the helper to compile cleanly on GCC 12 and produce exactly the same snapshot strings as today.

`SnapshotTree` walks the tree recursively and builds one state string for each entry. The string holds the file type and permission bits, then either the symlink target or the last write time, and for readable regular files the contents. It joins the pieces with expressions like `" " + std::to_string(...)` and `" " + ReadFile(path)`, which create a temporary from a string literal plus a `std::string`. GCC 12's restrict/overlap analysis wrongly flags these concatenations as overlapping copies. The code itself is correct; the compiler is wrong.

I will drop the literal-plus-string temporaries and append each piece in turn: `+= ' '`, then `+=` the converted value. The " -> " branch already uses two appends, so it stays as it is. The output has to be byte-for-byte the same, with single spaces in the same places, so snapshot comparisons do not change. A short comment should explain why the code is split up. A test that snapshots a small tree holding a file, a directory and a symlink would confirm the strings are the same as before.